CRequete and CClasseur each carry their own copy of the "name is refused" logic: an error code, then a platform message box with the error icon. CRequete also re-implements CDossier::afficherProprietes only to change the dialog title, and overrides executerCriteres just to call the base. I want this duplication gone, with the same messages and titles, so that future changes happen in one place.

Today CRequete::verifierNouveauNom and CClasseur::verifierNouveauNom both set an int refus to a string-table id (kMsgRequeteSansNom/kMsgRequeteExiste, kMsgClasseurSansNom/kMsgClasseurExiste). They then call plateforme().message(chaine(refus), EBoutons::Ok, EIcone::Erreur) and return refus == 0. I'll move that into a protected static refuserNom(int id) on the shared base that owns nom_. It shows the message and returns false, so each check becomes an early return. In the classeur loop this stops at the first clashing name instead of scanning on, which gives the same result. Both files then no longer need the CPlateforme include, and CRequete drops the Totaux include, which it probably doesn't use anymore. That needs a compile to confirm.

For the properties dialog, CRequete::afficherProprietes copies CDossier's body and only swaps the title. Rather than keep two copies, I'll add a protected virtual titreProprietes() in CDossier that returns the folder title built from chemin_. afficherProprietes will call it, and CRequete overrides it with the query title built from nom_. The executerCriteres override only forwards to CDossier, so it goes. Tests should check that an empty name and a duplicate name each show the right message and return false, that a valid name returns true, and that the query properties dialog still shows the query title while a plain folder still shows the folder title.